The I2C expander emulator answers read-backs more kindly than real hardware does, so driver logic that depends on pin levels cannot be tested honestly. A released pin wired to the backlight reads high, but on a real board the backlight transistor's base pulls it low. A backlight lit by a low pin cannot be described at all. There is no way to model an expander with no LCD behind it, such as a relay board. On the MCP230xx, an input with its pull-up enabled does not hold RS, RW or E high the way a released PCF8574 pin does, and changing GPPU does not update the pins.

Transfers also return before the simulated bus has finished sending their bytes, so a driver's wait for an instruction starts too early.

Users should be able to write `invert=BL` to describe an active-low backlight, and `no-module` alone in place of a pin map to describe an expander with nothing on it. The emulated pin levels and timing should match real hardware.

Today `port_pins` computes what a read sees. On a PCF8574, a pin reads high whenever its latch bit is set, unless it carries a module line that the module holds low. A backlight pin or an unmapped pin therefore always reads back as written. On an MCP230xx, an input pin with no module line reads its GPPU bit. `module_lines` treats an MCP input as not driving at all, so the pull-up never reaches the module's RS, RW or E. A GPPU write also does not trigger `pins_changed`, so the module would not notice anyway. A driver that probes or checks an expander by writing pins high and reading them back probably gets an answer no real board would give.

The physical picture I want is this. A pin nobody drives settles at whatever its load pulls it to. A backlight lit by a high pin sits on a transistor base that pulls the pin low. One lit by a low pin has a base that holds it high. A relay board loads every pin low. I'll record this per expander as two masks, `loaded` and `lifted`, filled in by `parse_map`. Then `port_pins` has one ordered chain of cases: a pin driven low or as an output; a module line at the module's level; a loaded pin low; a lifted pin high; otherwise the pull-up, which is always present on a PCF8574 and present on an MCP only if GPPU is set. The alternative is special-casing LCD_BL inside the existing PCF8574 expression, but that would not cover the inverted case or the relay board. It would also keep the two chip kinds on separate, drifting logic.

For the MCP side, I'll model an input with its pull-up as equivalent to a released PCF8574 pin. It drives high, but only onto non-data lines, mirroring the PCF8574 rule that a weak high does not count as driving a data line. An input without a pull-up leaves the line to the module. GPPU joins IODIR and OLAT as a register that calls `pins_changed`.

For parsing, `invert=BL` and `no-module` are whole items in the comma list. Since every BL pin now goes into a backlight mask, several backlight pins are fine. The item-length handling gets tidied so that `strnchr` and the comparisons all use the same clipped length. Some combinations are contradictions and must be rejected with EINVAL: `no-module` together with any line, BL or `invert=BL`, and `invert=BL` with no BL pin. `no-module` loads every pin, computed from `pin_count`. The state file prints "module none" instead of dumping a module that cannot exist. The header comment and MODULE_PARM_DESC need to describe the new syntax.

Separately, both transfer entry points return as soon as the bytes are queued, although `bus_ns` has already advanced to when they would finish on the wire. A caller that then sleeps for an instruction's execution time starts counting too early. I'll capture `bus_ns` under the lock, drop the lock, and `fsleep` until that moment. Sleeping outside the lock keeps other transfers from being blocked, and adding `linux/delay.h` brings in `fsleep`.

Tests should pin down several things. A PCF8574 backpack's BL pin reads low after being written high, and high with `invert=BL`. A `no-module` PCF8574 reads 0x00 after writing 0xFF. Bad combinations are refused. An MCP23017 with E as a pulled-up input shows E high to the module, and toggling GPPU alone changes that. A transfer does not return before its simulated bus time has passed.